Several zone tests need a second zone whose users are kept apart from the first. Each one builds login fields by hand, setting the name and a ServerID equal to the zone number. Command-context setup is also copied across test files. I want these setups shared so each test states its intent in one call.

Today the tick tests for saving and steady logins, and the shutdown test, each declare a ZoneLoginFields, set name "Two" and server_id 2, then call LoginZone(2, fields). The ServerID matters because it decides whose User file the zone uses. A zone with its own ServerID gets its own users, so the repetition hides the reason behind plain field assignments. Likewise, the dispatch and text-paging tests each hand-build a CommandContext for zone 1, Players[0] and player id 5.

I'll give CoreTest a helper that logs zone n in with ServerID n under a given name. Its header comment will say it exists so the zone's User file is its own. I'll also add a Context(zone_id, index, text) helper built from Zone(...).Player(index) and its PlayerID. This is better than giving each fixture its own copy. The Context helper needs the command_context header in the base fixture.

Context(1) defaults to index 1. Callers now get the player from Zone(1).Player(1) and its PlayerID, not Players[0] and a literal 5. Before relying on that, I should check that Player(1) really is the first player, Ann with id 5.

The tick and shutdown tests should behave as before, so their assertions stay as they are.